The settings dialog queries the part criteria once up front, but each part-properties page then runs the same criteria query again on its own. The pages shown together in the dialog should share one read instead of asking the database again, and should give the same list and choices.

Today LoadCriteria in this file runs its own copy of the criteria SQL, a local kCriteriaSql selecting from view_part_krit ordered by krit_bez. TPartProperties::Load runs its own kCriteriaSql as well. TSetupDlg already calls LoadCriteria once, yet every TPartPropertiesFrame still goes to the database through TPartProperties::Load. I plan to pass the list the dialog already holds through OptionContext as an optional pointer. The frame uses it when it is set and falls back to the database query when it is not. TPartProperties gets a second Load overload that fills its mem table from a QList<Criterion> and then applies the same KritList marking.

The two paths must agree exactly on rows and order. So I drop the local SQL string here and point LoadCriteria at TPartProperties::kCriteriaSql. That leaves one query text that cannot drift. This file then needs the part_properties header. A test should load both ways with a KritList that holds an unknown id, 99. It should compare ids, names and chosen flags row by row, and check that the resulting KritList drops 99 and sorts by name. It should also check that the list-built table ends up on its first record, like the query-built one.